The file has two near-identical routines for sending one datagram to a peer's socket path: a private one used when forwarding to every peer in the folder, and a public one used elsewhere. They can drift apart, for example in how they treat a peer that has gone or a full queue. Forwarding and direct sends should share a single send path with one documented behaviour.

Right now Forward walks the socket folder and, for every socket name other than our own path, calls the local SendTo. SendTo builds the address with MakeAddress, does a non-blocking sendto with MSG_DONTWAIT | MSG_NOSIGNAL, and unlinks the peer's file on ECONNREFUSED. It ignores EAGAIN (full queue) and ENOENT (peer already gone). The public SendDatagramOn starts the same way, building the address and returning false when the socket is negative or MakeAddress fails. The cleanup rule has to live in one place, so I'm dropping SendTo and having Forward call SendDatagramOn. I'm moving the comment about removing a gone peer's file and about EAGAIN and ENOENT onto SendDatagramOn. I keep the public function rather than the private one because other callers probably rely on its bool result, and Forward can ignore that result.

I still need to check two things. First, that SendDatagramOn's body really unlinks on ECONNREFUSED with the same flags, or it has to be made to. Second, that a declaration of it is visible before Forward, which sits inside the anonymous namespace while the definition comes after the namespace closes. A header declaration probably covers this. A temporary fd that Forward opens itself is still closed afterwards, as before. A test should forward to a folder holding a stale socket file and check that the file is removed. It should also check that live peers still receive the datagram and that our own path is skipped.